The frameless amplifier dialog carries its own copy of title-strip dragging: its own mouse press, move and release handlers, a hard-coded strip height, and its own pressed flag and offset. Other frameless dialogs need the same behaviour, and each hand-rolled copy can drift apart in strip height or edge cases. The dialog should drag exactly as before, by its top strip with the left button, and still report whether a drag is in progress, using the shared behaviour the other dialogs use.

Today AMPDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press whose y is below kDragStripHeight (25) records m_ptOffset and sets m_bPressed. A move with any button held then repositions the window, and release clears the flag. IsDragging is an inline getter on m_bPressed. None of this belongs to the amplifier dialog. It is the same title-drag logic other frameless dialogs need, so I'm moving it into a reusable TitleDrag helper that attaches to the dialog. The strip height comes from a shared kDialogTitleStripHeight next to the frame flags in DialogFrame.h. I probably attach it by event filter rather than have dialogs inherit from a common base, because composition leaves the QDialog hierarchy and the uic-generated setup alone.

The header loses the three overrides, the QPoint include and the two members. It gains a forward-declared TitleDrag pointer, and IsDragging moves out of line so the header need not include TitleDrag. I still need to confirm that TitleDrag keeps the same rules: left button only, press strictly above the strip height, and release ends the drag. I also need to confirm the shared constant's value matches the old 25. A test should pin down several things. A left press inside the strip followed by a move relocates the dialog. A press at or below the strip boundary does nothing. IsDragging turns true on press and false after release.